The scene still carries a second way of filing its picture: a heap-allocated display list with one object per primitive, kept only as a reference that the by-value primitive list must match and as a benchmark baseline. It doubles the filing code and keeps the old display-list header alive. I'd like that path retired. The benchmarks and the scene tests should then get the primitives a picture files from the scene's own list. The segment-stroking benchmark and the trail tests still need to see the same lines in the same order as before.

The scene has two filing paths today. `draw_sorted` files each body and the axes through a `ValueSink` into `primitives_`, the by-value list. `draw_sorted_heap_list` goes through an `ObjectSink` that builds a `dcCircle`, `dcLine` or `dcText` on the heap and adds it to a `dcDisplayList`. `add_body` and `add_axes` expose that heap filing publicly. The benchmark file uses it in two places. `BM_PictureHeapList` measures it through `Path::HeapList`. `BM_PictureSegmentsOnly` subclasses `dcDisplayList` as `SegmentCollector` and dynamic_casts each item to `dcLine` to collect segment endpoints. The scene tests do something similar with their own `FilingList`.

The heap list has outlived its job. The header comment calls it the thing `draw_sorted` "must paint pixel for pixel". Keeping it means two sink structs, a template-ish `file_body` over a sink, and `to_wx` and `SOLID`, which exist only to build wx objects. Rather than keep a thin adapter so the collectors still work, I'll make `file_body` and `file_axes` write straight into `primitives_`. I'll also give the scene a read-only `primitives()` accessor for "what the last draw_sorted painted, in the order of filing". Callers that want the primitives can then read the real list instead of re-filing into a look-alike. That also means they test exactly what gets drawn, not a parallel path.

In the benchmark I drop `HeapList` from the `Path` enum. I also drop its branch in `draw_pictures`, `BM_PictureHeapList` with its registration, `SegmentCollector`, and the display_list include. `BM_PictureSegmentsOnly` will draw the scene once onto a throwaway `ImageCanvas(WIDTH, HEIGHT)` before the timed loop. It then walks `scene.primitives().items()`, keeps only `Kind::Line` items and projects `item.a` and `item.b`. One behavioural difference needs a thought. The old collector used `add_body` alone and never filed axes. A full `draw` files axes when `options_.axes` is on, and those lines would now be stroked too. Whether `oblique_view` leaves axes on still needs a look, so the segment count may change slightly. The old code also passed through `files_label`, which files labels only outside a picture. Labels aren't lines, so that doesn't matter here, and that helper can go as well.

The tests move to a fixture helper, `painted`. It puts the body alone into an `nbSystem`, draws it onto a 400×300 canvas and returns the items. The fixture turns axes off, so only the body's own primitives appear. The system is kept in a member because the items hold a pointer to a label. `segments` filters `Kind::Line` and reads `a.x`/`b.x`. Offset lines are stored as start and start+offset, which matches what the old `dcLine` end gave.

The tests should still pin down the trail strides. For stride 1 with two points, there should be exactly one segment, from the newest point to the oldest, with the same counts and order as before for Mercury, Venus and Earth. The benchmark only has to build and run.